A mesh, pixmap or font property that is held outside every object tree can outlive the applet it was created for. Afterwards it still hands out the model, picture or font from that applet's freed cache. It should instead report nothing and be freed cleanly.

Today TMeshPersistent::Mesh() returns mesh_ as it is, and empty(), Animated(), KeyCount() and SetKey() all read mesh_ directly. mesh_ points into the applet's cache. Applet() looks the applet up through OwnerApplet(Owner()) on every call. Once the applet is freed, mesh_ dangles, and walking Owner() is probably no longer trustworthy either. Gating each accessor on the old lookup therefore does not help. Instead I hold a TOwnerApplet built from context.Owner in the constructor, which presumably tracks the applet's lifetime. Applet() returns applet_.Get(). Mesh() returns mesh_ only while Applet() is non-null.

empty(), Animated(), KeyCount() and SetKey() then go through Mesh(), so they all agree once the applet is gone. Release() still reads mesh_ and needs a look, so it does not reach into a missing cache. TPixmapPersistent::Loaded() and TFontPersistent::Font() need the same guard. Their .cpp files should include applet_services.h now that owner_applet.h moves into the headers. A test should create the pixmap, mesh and font under an applet and then free the applet. It should expect null results, width 0 and empty(). SetFileName and Draw must not fault, and each object must free cleanly.